Some of the project's sources don't match the agreed formatter style. Includes are out of alphabetical order, and some lines run past the column limit. The whole tree should be reformatted consistently, so the formatting check passes and future diffs only contain real changes.

This file is a small test driver. It prints what it was asked and then reports either a live test's port and code or "none". It lists the liveserver include after livetest, which is out of sorted order. Its `restart` flag, which is true when `how` is "yes", "no" or "cancel", sits on one long line that goes past the column limit. Other files have the same two problems, plus single-line functions and case bodies, and operators placed at the start of continuation lines. All of this points to a run of the formatter with the project's configuration, not to hand edits.

I'll apply the formatter across the tree and not touch any logic. Only the include order and the line wrapping change here. The ternary that maps `how` onto `PromptAnswer` stays the same. Reordering the includes should be harmless, but it still needs a build to confirm nothing depends on their order. The existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.